The GTK sources have drifted from the project's formatter style. Callbacks passed to g_signal_connect, g_unix_signal_add and similar C APIs are wrapped and indented by hand, in several different ways. Some lines run past the column limit and others break too early. Running the formatter over these files today produces a large, noisy rewrite. The files should be brought back to exactly what the formatter outputs, with no change in behaviour. That way later changes show only real edits, and a format check can pass cleanly.

In the test driver constructor, the script-dialog handler starts its lambda on the same line as the signal name. The two g_unix_signal_add calls for SIGUSR1 and SIGUSR2 put the lambda inline and hang window_ after the closing brace. The context-menu-dismissed handler spreads a one-statement body over three lines. None of this is a bug. It is simply not what the formatter produces when a lambda is one argument among several. The result is that each reformat churns these lines, and review of nearby changes gets harder.

I will reformat these calls and leave the code as it is. When a lambda is not the last argument of g_unix_signal_add, each argument goes on its own line. The context-menu-dismissed lambda is short enough to sit on one line inside G_CALLBACK. The script-dialog call breaks after the signal name. I considered a small helper that wraps signal connection so the lambdas read better, but that changes code for what is only a layout problem, so I stay with the formatter's output. The same pass has to cover the other GTK files with the same drift: navigation lock, web process watch, main window pointer handling, the context menu filter, finish_request, the desktop shell's scheme registration, the question dialog, and an alpha-compositing test. Any other files the formatter flags probably need the same treatment, and I still need to run it over the whole tree to be sure.

The risk is changing meaning by accident while moving tokens: a dropped argument, a misplaced user-data pointer, or a lost return type on a lambda. The existing tests should pass unchanged. A useful guard is to run the formatter in check mode over the sources and confirm it reports no differences, so this style stays pinned from now on.